The comment on PictureSink's stopped() no longer matches how decoders honour it. WebP and progressive JPEG can now stop mid-decode, but HEIF cannot stop until its picture is made. Size checks and decoder results are also easy to ignore by accident. Callers should be able to trust what the interface says.

The stopped() comment groups WebP, HEIF and progressive JPEG together as decoders that can only stop once the whole picture is made. That is stale. WebP is now asked between the pieces of data it decodes, and progressive JPEG between coefficient rows while its scans are read, before any row is given. HEIF is the one that stays coarse. It is asked only between its rows, because Debian 12's libheif (1.15) decodes the whole picture in one call with no cancel hook. The HEIF header says the same, and DecodeHeif now checks stopped() after each row. I want the sink's comment to name each case and the reason, so no one expects HEIF to stop early.

SizeAllowed returns false and sets `error`. A caller that drops the result would go on decoding a refused size. I mark it [[nodiscard]], as the decoder entry points are marked, so the compiler catches that. Every caller then needs a look, so that each one actually tests the result.